Per-instance folders are left behind after a session closes. Each one may hold only a log and never got a sample cache from a save. Nothing cleans them up, so they pile up. Closed sessions should clear these away along with their stale download folders and archives, without touching any instance folder that has samples or is still in use.

Today the module holding `create`, `archiveTemplate`, `sweepStale` and `keepForProjects` deals only with download folders and their archives. Its sweep finds folders and archives whose owning process is gone by reading an owner mark. Instance folders under `Config::instancesDir()` carry no such mark, so the sweep cannot tell a dead instance's folder from a live one. The fix is to write the process mark into each instance folder when the processor activates, and also when a restored instance id is adopted. The sweep can then remove folders whose owner is gone and that have no "samples" cache. Symlinked folders and caches are skipped. Because the module no longer covers only downloads, I am renaming it to `SessionFiles`.

This file only needs its include and the `create()` call updated. Tests should confirm that a gone owner's instance folder without a cache is removed, and that one with a cache, or with a live owner, stays.